When a configuration document cannot be read, the tool keeps it aside under a timestamped ".bad" name. If a backup with that name already exists, for example after two failures in the same second, the earlier one must not be overwritten. Each malformed document should be preserved, and the notice should report the name actually used.

Today the test expects the kept copy to be named with any text and a dot, then a UTC stamp of eight digits, "T", six digits and "Z", then ".bad". The test captures that name from the notice and checks that its bytes match the malformed input. Because the stamp only resolves to the second, two malformed documents set aside in the same second would produce the same name. The second copy would then probably replace the first, losing evidence the user may need.

The fix, done in the tool rather than here, is to add a numeric suffix after the stamp when the plain name is taken. Padding the stamp with sub-second digits would shrink the chance of a clash without removing it. So the test regex has to accept an optional "-" plus digits between "Z" and ".bad". The test should still read the captured name and compare the bytes, and ideally a separate case should force a collision and check that both copies survive.